Route handlers reply in two different ways. Some write straight to the response writer, such as pages and redirects. Others return a status and an optional body that ServeRoute sends. A handler that writes its own reply hides that reply from the router and from tests, and a missing body can silently leave no response at all. I want every handler to return its whole reply as a value that the router writes in one place, so handlers are uniform and easy to test.

Today ServeRoute builds a Context from the writer and request, calls the handler, and gets back a Result. It only calls SendResponse when result.body is set. An empty body therefore means the handler already wrote to the writer itself, the case behind Answered(). Exceptions also go through SendResponse, each with its own early return. With Answer as the return type, a handler takes the Request and returns a value that carries status, content type, location, cookies and body. Answer::WriteTo is then the only thing that touches the writer. The catch blocks just assign Answer::Error(500, …) and fall through to that single write, and the body-read failure uses Answer::Json.

The handler signature changes from Context& to const Request&. Every controller needs to be looked at, and so do the authentication and JSON parsing those controllers did inline, which probably move into route wiring. Tests should pin down several cases. A thrown exception should give 500 with the error JSON. A bodyError should give 500. The echo handler should give 201 with its JSON. A page handler should write its text. The empty answer should write headers but no body.